The window's icon and the pictures on the Search, Start and Stop buttons are drawn in code on Qt and probably missing on Windows. They should come from the program's shared picture files instead, so both views show the same artwork. The view tests should check that each platform actually loads them.

Today the Qt view paints every picture with QPainter: a magnifier, arrow arcs, a stopped circle and a register, the window one at 16, 32 and 48. I am replacing that with pictures read from .ico files among the resources. Each image in a file gets a normal pixmap and a faded disabled one. QImageReader::read() alone would return the first image again, so I step through them with jumpToImage. I also number TPicture's values explicitly (Window = 1 through Stop = 4) so the same number can serve as the resource id on Windows. Probably the Win32 resource script and the Qt resource list both need updating for the files.

The Win32 test should pin down a few things for every control whose Picture is not None. BCM_GETIMAGELIST returns an image list whose icon size is 16 wide. It holds six images, one for each button state. The window also needs both a small and a big icon through WM_GETICON. The Qt test checks that each picture button's icon offers 16×16 and that the window icon offers 32×32.